The transfer result helpers in this header take a bare int for the result code. That means any integer, such as a progress value or a notify code, can be passed where a transfer result is meant, and the compiler says nothing. The listener interface now carries a typed result. These text helpers should accept only transfer results, so that mix-ups fail at compile time and callers stay consistent.

Right now IsTransferResult, both TransferResultText overloads and TransferPortText take an int. In the implementation each one compares that int against unscoped names like NoRadio, WriteSucceeded and TransferCancelled. The listener's transferResult and imageNotify are moving to typed codes, TransferResult and ImageNotifyCode. That leaves these helpers as the place where the type would quietly fall back to int. So I am changing their signatures to TransferResult and including link/TransferListener.h here. A cast at each call site would be the easier option, but it would keep the hole open.

The range check in IsTransferResult still needs ordered comparison. With a scoped enum I cast both ends to int, and the bounds stay NoRadio through WriteSucceeded. The cancelled result is handled separately in the ports overload. The callers have to follow: DescribeTransferEnd, CliLanguage::resultText, QueuedTransferListener and the test listeners. A test should pin that each of the five results still gives the same text, that TransferCancelled still gives the cancelled string plus the port line, and that a verify code still gives empty text from the plain overload.